The object browser's operations misbehave on any object whose name is not all upper case. A table created as "Mixed" that sits next to an ordinary MIXED can be truncated, compiled, renamed or dropped, but the statement may land on the upper-case namesake instead. The CREATE script can also load the wrong object. Constraints are a second case: a constraint name such as TWIN_UQ that exists in two schemas can be described or dropped on the wrong owner's table. Every operation must act on exactly the object the user selected in the list.

Today the operations take the object as one qualified string, for example "SHOP.ORDER_LINE". DropObjectStatement, TruncateStatement, CompileStatement and DropIndexStatement each receive that string and pass it through QuoteQualifiedName. For public synonyms the code first splits it with SplitQualifiedName. DropConstraintStatement takes a plain table-name string and a column-list string and quotes them with QuoteQualifiedName and QuoteIdentifierList. Once a name has been flattened into "OWNER.NAME", nothing records whether "Mixed" was a case-sensitive identifier or just something the user typed. The quoting helpers probably normalise or guess case, so the statement can end up naming MIXED. Constraints have a second problem: the constraint row carries only a table name, so an owner has to be guessed from context.

The fix is to carry a structured identity from the list onward. Each listed row gets an ObjectId with separate owner and name, stored exactly as the dictionary returns it. Constraints also get the ObjectId of their table. The list exposes these next to the display rows, so index i in rows matches index i in objects. The statement builders take ObjectId and quote it with QuoteObjectId and QuoteExactIdentifier, which quote the stored text as it is and do no re-parsing. I could instead make QuoteQualifiedName smarter about case, but a flat string cannot tell "Mixed" apart from a user-typed Mixed, so that approach only moves the ambiguity somewhere else.

For UNIQUE constraints the column list becomes a QStringList, and each column is quoted exactly, so a column like "Qty" survives. The column names come from ConstraintColumnNames, called with the owning table's ObjectId. The public-synonym branch now checks object.owner directly and no longer splits a string.

Many callers need updating. TruncateTable, CompileObject, DropSelected and BuildObjectCreateScript all take the ObjectId. DropSelected also gets the listed entry, and for constraints a callback that supplies the columns. Existing tests that pass typed strings can go through ObjectId::fromTyped, so their expectations stay unchanged. The existing test that scans indexes for a BITMAP row now also has to keep the matching objects entry and hand it to DropSelected. RenameObject still takes a name string here, so I need to check that it quotes exactly when it is given a mixed-case name.

The new engine tests should cover both cases. In the first, a "Mixed" table and a MIXED table each hold one row, along with views "vMixed" and VMIXED. After truncating the listed "Mixed", that table must count 0 rows and MIXED must still count 1. The CREATE script must start with CREATE TABLE "SHOP"."Mixed" and must contain "Qty". Compiling and dropping vMixed must leave SHOP.VMIXED listed. Renaming to "Mixed2" and then dropping that table must leave MIXED untouched. The prompt texts must show the exact case, for example [SHOP.Mixed].

In the second test, SYSTEM creates TWIN_UQ on SCOTT.TWIN over column A and on SHOP.TWIN over column B. Listing constraints for SCOTT must show SCOTT.TWIN as the table. Describing TWIN_UQ must give A. After the drop, SCOTT's constraint must have no columns left, while SHOP's must still report B. Both tests also assert that no prompt problems were recorded.